When a store is attempted but the module echoes the write without ever reading the value back, the store does not hold and the change stays unstored. Nothing currently checks what the user is told in that case. The status bar's messages cannot be observed from tests at all. "Configuration stored" should appear in the status bar and in the link log only when a store actually holds. It must never appear for a store that was given up, because that would mislead the user about what the module kept.

In the given-up-write scenario, the model counts one store echo, and Command3 stays green. The unstored list still holds the first parameter. Only after the module answers again and a second Command3_Click runs does the list empty and the button go dark grey. The test checks colours and counts but not the user-facing text. The status bar's messages have no observation point: Conversation hooks only the link log's sink. So the model needs a way to report status-bar text to a listener. I'll give WindowModel a setMessageListener that the status bar path calls. Conversation then collects those messages in a `told` vector next to `log`. I'd rather do this than scrape the status bar widget's current text, which keeps only the last message and would hide a premature "stored" that a later message overwrote.

The test should pin down three things. "Configuration stored" is said zero times while the store is only echoed. After the real store it is said exactly twice, once as the plain status message and once in the log as "store: Configuration stored". It is also the last thing the status bar was told. Counting across both channels catches both a missing report and a duplicate. I still need to check where the model emits this message, so that it fires only once the store actually holds and not on the echo.